When the roll effect uses a colour, the rolled-back part of the sheet is drawn without being clipped to the drawing area, so it can spill outside it. It is also always fully opaque, because vertex opacity is ignored. The coloured back should be clipped and respect opacity, just like the uncoloured back.

In `TRollEffect2::Draw`, when `options_.useColor` is set, I build a parallel `colors` vector. Each entry is the `options_.color` channels scaled by the vertex `grey` (channel × shade / 256), with the alpha forced to 0xFF. I then hand it to `ColoredTriangles`. That controller method never clips to `area_`, while `Triangles` clips flat triangles. So the coloured back escapes the area, and any vertex opacity is lost. The effect also casts `grey` straight to an unsigned value, and nothing keeps it within a byte. Clipping can't work with a parallel colour array, because clipping creates new vertices and the colours would no longer line up.

So I move the shading into the controller: `ShadedTriangles(back, options_.color)` clips with `ClipTriangles` first. It then derives each vertex's colour from the clipped vertex's `grey` and takes alpha from `opacity`, passing both through `Byte`, which probably clamps them. It also returns early when `area_` is empty. Draw then only pushes the six corner vertices per cell, and the header comment should describe the new method. A test should check three things: a rolled cell that lies partly outside the area produces only clipped triangles, the colour equals the channel × grey / 256 values, and the alpha follows vertex opacity.